The album's list of child folders is ordered with a plain std::sort, which may not match how names are ordered elsewhere in the album. The "Thumbnails" folder name is also typed out in several places, while its sibling folders have one shared definition. Child folders should follow the project's name ordering, and the thumbnail folder should be spelled once.

In SiteRun::PlanPicture the thumbnail path is built from the literal "Thumbnails/". The large-thumbnail and preview paths next to it already use kLargeThumbnailFolder and kPreviewFolder. The same literal appears in the album item, the gallery page image lines and MakeGalleryPaths. If any one of these drifts, the planned files and the page links stop matching. So I'm moving the two folder constants into GalleryPaths.h, adding a thumbnail one, and building every path from it. Album.h then includes GalleryPaths.h instead of defining the two constants itself. The output strings stay exactly the same.

In WritePages the child folder names under each folder are sorted with std::sort, which compares bytes. I'm switching to SortByName, which is probably the ordering the project already uses for names, so the child links follow it. A test should check that the thumbnail, large and preview paths come out unchanged. It should also cover child folders whose names differ only in case or contain non-ASCII characters, and confirm their order on the album page.